The generation box ("生成框") is a line edit, and a line edit stops at 32,767 characters. A large draw, such as thousands of random numbers, is therefore silently cut, and copying from the box loses most of the result. The box should keep every result whole, however big. When a result is too large to show in full, the box should show only its start, marked as cut off and read-only, and copy should still give the whole result. The tests should check results through that whole value, not through the visible text.

Right now the result lands in the randomvalue line edit. The tests read it back with text() and compare the record box through randrecord()->toPlainText(). That only works while the result fits under the line edit's default limit. In a real run a big draw is truncated at 32,767 characters, so any test that reads text() measures the truncated display and not the actual draw.

I want the generation box to hold the full result separately from what it shows. Tests then read wholeText() and set results with setWholeText(). For big results the displayed text() is capped to a shown length plus an ellipsis, and copy returns the whole value. In this test file I switch every read of the result to wholeText(). That covers the count check, the pattern check on an eight-digit draw, and the emptiness check after the too-many-without-repeats error.

I also move the record comparison to the fixture's recordText() rather than the record widget's toPlainText(), because randrecord is becoming a RecordEditor. One of the sibling tests now expects a newline of "\r\n" between results, so recordText() is the comparison to trust. A new test in the shell tests should pin down the edge cases. A small result must not be cut. At 5,000 and at a million items the box must report being cut and read-only, the shown text must stay within the limit and end in an ellipsis, and copy must still give the whole result.